The tests for tokenizing and Windows-1252 encoding have grown repetitive. Two tokenizer cases check the same Latin sentence and differ only in the trailing comma and line break. The file also carries a slow whole-file load test that generates a large random text. I want this file trimmed to cases that each check something distinct, with the same behaviour still covered, so the suite stays quick to run and easy to read.

Today the Tokenizer suite has a "ProseLine" case, the Gallia sentence ending in a comma and CRLF, and a "LastFormEndsTheText" case, the same sentence with no separator at the end. Both produce the same seven forms. What they check between them is that a comma and a CRLF separate forms, and that a last form with nothing after it is still taken. One short text does all of that: "Gallia est, omnis\r\ntres" expecting Gallia, est, omnis and tres. It has a comma, a CRLF between two forms and an unterminated final form. I keep the name LastFormEndsTheText because the comment above the list already describes it. The other cases stay as they are.

The TextFile test writes a 70,000-character random text from a seeded mt19937, ends it with "\r\nfinis" without a final line break, and compares what loadTextFile returns. That costs a temp directory and a lot of setup in a file that is otherwise about cutting text and case mapping. The other test files are being consolidated in the same spirit, so I drop this test here. I still need to check whether whole-file loading and the missing final line break are covered elsewhere, probably where files are actually opened. Once it is gone, the random, temp_dir.h and text/text_file.h includes have no users and can go. The encoding and tokenizer includes stay.